In the Notes module of the main window, notes cannot actually be opened, edited, saved or closed. The service hooks for creating the first tab, opening a note file, checking whether a note is open, saving, closing and focusing the editor all do nothing or return false. The main window should host a working note editor in the Notes tabs page, so that these operations and the note commands behave as they should.

At present, the main window header declares the Notes, To-do, Calendar and Contacts modules, but nothing owns the editor that lives in the Notes tabs page. The MainWindowServices stubs behave accordingly: createFirstTab, focusEditor, closeActiveNote and freeTabs are empty, and openNoteFile, isNoteOpen and saveAndCloseNotes return false. I am adding a NoteTabs object to TfrmMain, forward-declared in the header and held as m_noteTabs. buildFrame creates it over m_notes->tabsPage() after the modules build their pages, then hands it to the services through attachNoteTabs. I also expose it through a noteTabs() accessor, as the other modules are.

I keep NoteTabs separate from NotesModule, which only builds pages, and have the services forward to it. Each forwarding service checks m_noteTabs for null, so a call that arrives before attachment still does nothing or returns false. The note commands need wiring too. wireNoteCommands runs at the end of wireCommands, and updateNoteCommands runs from updateModuleMenus, so the note commands' state follows module changes. For now there is one tab, and a note opens in the active tab. A test should open a file and confirm that isNoteOpen then reports it, that saving goes through saveAll with the folders to close, and that closing the active note works.